When a saved state file's salary count (line 22) is smaller than the salary lines the file actually holds, the loader only complains if one of the extra lines has content. Blank extras pass unnoticed. Any line past the declared list should be rejected at the first such line, so a wrong count never loads quietly.

The test for bad state files builds a case called extra from a good file that holds 36 salary lines. It changes the count at line 22 so the file claims two salaries. Today that alone is not enough to fail. The test also has to put "12/1993" at line 31 before the loader objects with "mas o arquivo continua na linha 31". So the reader probably skips or tolerates blank lines after the declared list and only stops on the first non-empty one. A miscounted file whose extras are empty then loads and silently drops data. I want the check to be that nothing follows the list. The first line after the declared salaries is an error even if it is empty.

I am choosing this over keeping the "skip blanks" tolerance. That tolerance is exactly what hides the bad count. The loader's end-of-list check needs a look so that it compares the line position with the file length instead of scanning for content. In the test, the extra case no longer fills in line 31, and it expects the error at line 27, the first line after the two salaries. The test should also keep pinning down that a bad file changes nothing.